Removing a custom film currently deletes its look as well. Any edit saved with that film can no longer develop with the look it was made with. Removing a custom film should only take it out of the catalogue and the pickers. Edits already saved with it should still open and develop exactly as before.

Today removeCustomFilm takes the film out of the catalogue and customfilms.xml, keeps its id taken by raising nextId, and then calls removeFile on lookupPicturePath(filmId). Saved edits name the film by id. Once the lookup picture is gone, such an edit has nothing to develop with. The header even promises that ids are never given twice so an edit never opens with another look, but it still says the look is deleted. The simplest fix is to stop deleting the lookup picture. Since the id is never reused, a kept picture can never be mistaken for a new film's look. Removing the picture later when no edits reference it would need reference tracking, and I don't want that. The cost is some leftover files.

I'll update the class comment and the removeCustomFilm comment so they say the look is kept. The removal test should now expect the lookup file to still exist. The develop test should save an edit with the imported film, remove the film, and then develop that edit. The output should match the earlier render byte for byte. The last lookup read is probably cached, so that test should read another film's lookup first, to force the look to be read afresh.